The memory code spells its scope, author and revision-operation words as bare string literals scattered across files. Examples are "user", "project", "team", "agent", "auto", "create", "update" and "delete". The bank derives a key's scope this way, records revision ops this way, and the memory tool compares path scopes against the same hand-typed strings. A typo or a drifted spelling in any one place would silently break matching. I want each set of words defined once and written and compared through typed values everywhere. The stored records must keep exactly the same text they hold today.

Right now `MemoryKey::Scope()` returns a freshly built `std::string`. It picks "team" if `workspace_id` is set, else "project" if `project_id` is set, else "user". The bank's `revise` takes the operation as a `const std::string&`, and its callers pass the literals "delete", "update" and "create". Elsewhere, resolving a `MemoryRef`, parsing a memory path and tagging a write as by "user" each repeat these words by hand. Nothing ties them together, and nothing lets the compiler check them.

I'll declare three enums in the memory header: `MemoryScope`, `MemoryAuthor` and `RevisionOp`. Each gets a `ToWire` that returns a `const std::string&`, and scope also gets a `ParseMemoryScope` that returns an optional. The record structs (`MemoryFile`, `MemoryRevision`) keep their string fields, so serialised data and any outside reader see the same text. Only the code that produces and compares those strings goes through the enums. I'm not changing the field types to enums; that would ripple into storage and JSON for no gain here.

The words live once, in this file. I'll write them as file-local `word()` overloads, each with a static array and a switch over the enumerators. `ToWire` and the parser then delegate to the generic helpers in base/words.h, `base::WordOf` and `base::ParseWord`. The `word()` overload is probably the hook those templates look for, so the same pattern can serve `MemoryCommand` in the tool file. The switch has no default. If someone adds an enumerator without a word, the compiler can warn, and the fallthrough returns nullptr rather than some wrong text.

`Scope()` can now return a reference to the static word instead of allocating. Callers like `memoryURI(key.Scope(), name)` and `file.scope = key.Scope()` still copy where they need to, so this is harmless. Any caller that stored the return in `auto` still gets a string copy. `revise` takes a `RevisionOp` and converts it with `ToWire` only when it builds the `MemoryRevision`. Changing its signature forces me to update the three call sites in delete and put, which is the point. Outside this file, the path parser switches on the parsed scope. It keeps the old "unknown scope" message for anything that doesn't parse. `resolveMemory` compares through an `IsWord` helper, and `WriteMemory` passes `ToWire(MemoryAuthor::User)`.

A test should pin the exact wire text. `MemoryKey` with a workspace, with only a project, and with neither should yield "team", "project" and "user". A put-then-put-then-delete sequence should record revisions whose op fields read "create", "update" and "delete", in order. `ParseMemoryScope` should round-trip each word and reject anything else, including an empty string. The tool-spec command enum should still list the same six command words in the same order.